The trace class has grown into one tangle. It holds the shared-memory state that orders lines across every process of a run. It also tracks the call whose line is still open, builds the "[pid N] " tag and the -tt clock text, and decides text or JSON form at many separate points. Changing the output format, or checking the unfinished/resumed ordering, means working through all of it together. I want these concerns split apart, with the format decided once per trace. Traced output must stay byte-for-byte the same in both forms, single-process and multi-process.

Today `Trace` owns everything about getting a line out. It holds the `FILE *`, a pointer to `SharedTrace` (a robust mutex, a line count, and the pid and text of the one open call), the deadline, an optional `OpenCall` with its start, time and the line count when it opened, the pid used in JSON lines, and the tag string. Its private helpers cover the whole range: `write_line`, `end_call`, `close_open_call`, `prefix`, `clock_text`, `write_out`, `print_summary` and `json_start`. The result is that the strace -f rule is woven through formatting code. That rule is the one where whoever writes next shows another process's open call as "<unfinished ...>" and the owner later writes "<... NAME resumed>". Every helper also has to ask the settings which format it is in.

The root problem is that two independent concerns share one class. The first is the ordering and locking of whole lines among processes, together with per-process identity (pid and tag). That part does not care whether a line is text or JSON. The second is how a call's start, end, result and summary are rendered. That part does not care about locks. I am pulling the first into a `TraceLines` object, declared in `dispatch/trace_lines.h`. `SharedTrace` probably moves there as well, since `share()` still takes a `SharedTrace *`. The second concern goes behind a `TraceWriter` interface in `dispatch/trace_writer.h`, held as a `std::unique_ptr`.

The constructor moves out of line because it now picks the concrete writer from the settings, once. I prefer this to keeping a format flag checked at each call site. With a flag, every new output detail would have to be remembered in two branches. A writer object keeps each format's rendering in one place. The public surface of `Trace` stays the same. `share` and `set_deadline` forward to `lines_`. `set_pid` and `tag` write into `lines_.process()`, and the tag text comes from a `pid_tag` helper that should produce the same "[pid N] " as before. `Trace` keeps a private `line()` that hands one writer line, with its prefix, to `lines_`. It also keeps `wants_unknown_calls`, the settings and the summary.

The edge cases live in the moved logic, so the move has to be faithful. Without shared state, each line is written as it comes. With it, the lock has to be robust so a killed holder stalls nobody, and waits must respect the deadline. The open call's stored text is bounded by `kOpenCallBytes`. The `opened_at` count decides whether a call's own end is a whole line or a resumption. The -tt time has to be the time the call began, not when its line closes. The tag applies only after `tag()` is called, because a run becomes multi-process only then. JSON lines carry the pid, which defaults to 1.

Other pieces need attention. The new `Trace` source file must define the constructor and drop the old helpers. Both new headers and their sources must join the build. Anything that set up `SharedTrace` through this header, probably the run's process setup, should still find it through the new include. I will drop `<pthread.h>` and `<optional>` here and add `<memory>`.

Tests should pin output exactly. A single-process text trace and a JSON trace must be identical before and after. Two processes interleaving must produce the unfinished line followed later by the resumed line, and a child's first line must never come before its parent's spawn. The "[pid N] " tag must appear only after tagging. Finally, a trace with no shared state must still write each line directly.